The test support code calls POSIX-only time functions, timegm and gmtime_r, in the fake clock. This keeps the test suite from building on Windows. We want the tests to build and behave the same on Linux and Windows, so both platforms are covered.

FakeClock::Set fills a std::tm and turns it into seconds with timegm. FakeClock::ToLocalTime breaks seconds back into fields with gmtime_r. Neither function exists under those names on Windows, so the file doesn't compile there. Other test support files have the same problem with getpid, setenv and unsetenv, and one test clock calls gmtime_r as well. I could wrap each call in `#ifdef _WIN32` right here, the way the simulator's helpers do. That would scatter the platform split across every test file, though. A single test-support header with UTC conversion helpers keeps the split in one place. The fake clock then just calls UtcSeconds(tm) and uses the value returned by UtcFields(t).

Returning the std::tm by value lets ToLocalTime keep it const. The other users of that header, such as the one-change test clock, temp folder and locale helper, need the same treatment. The helpers themselves still need to be written with the Windows counterparts, probably _mkgmtime and gmtime_s. A test should pin down that Set followed by ToLocalTime round-trips a date unchanged on both platforms, including a leap day.